When a card's header holds a time zone outside ±24 hours, the reader accepts it and dates readings with it. Such a card should fail and give that as the reason. Separately, the SD-card preview should time each reading with its own header's zone and show the zone an import will use.

Today gps_moment only reads the header zone at byte 530 when timing.time_zone lies outside ±24. It then stores whatever signed byte it finds, even 127, and that reading is shifted by that value. The range check applies to the value passed in, never to the value read from the header. I want to check the header value against the same ±24 bound, made into a named constant. Out of range, the function sets why to "its time zone is not usable (N hours)" and returns false, so read_tarn_card treats the card as damaged and leaves out empty. I also want a per-reading mode in TarnTiming. In that mode every header's zone is read and checked, and the last one is handed back. The preview turns it on so it shows the zone the import then applies to all readings.

The preview dialog has to change with this. On failure it should reset time_zone_ instead of publishing a zone. When no zone was read (system clock) it should blank the field rather than show an out-of-range number. The header comment on read_tarn_card needs the new damage case. A test should pin down three things. A header zone of 127 gives a failure whose reason contains the message, with out empty. The default mode uses the first reading's zone. The per-reading mode returns the last reading's zone and shifts that reading's hour by the difference.